INSERT, UPDATE and DELETE statements that carry an OUTPUT clause are refused today as not supported. Scripts that read back the rows they wrote, including the identities just generated, cannot run. OUTPUT should work both ways: sending its rows to the client, or with INTO a table.

The parser currently stops with notSupported("the OUTPUT clause") as soon as it reaches OUTPUT on an INSERT, UPDATE or DELETE. In the interpreter, execChange checks whether a doomed transaction should refuse the write, then runs the statement through runChange inside retryOnSchemaChange. runChange reports rowsAffected to the sink whenever nocount_ is off and a sink is set. I plan to parse OUTPUT into a select over captured-row tables. Those are `inserted` and `deleted`, and for UPDATE the two are paired by rowid. Its rows then go to the client, or into a target table through an inner INSERT.

In the interpreter I want an early branch in execChange. A static hasOutput(const Stmt&) decides, and execOutput handles OUTPUT statements in their own InterpretOutput.cpp. I keep that branch after the doomed-transaction check, so the refusal still applies. I don't want to mix capture logic into runChange. runChange does need a `report` flag that defaults to true. The plain path keeps its count, and the OUTPUT path can run the underlying change, and probably the INTO insert, without reporting the wrong count. Identity tracking in runChange stays as it is. Tests should pin down the OUTPUT rows for each verb. They should check UPDATE's old/new pairing, that OUTPUT INTO fills the target with the listed columns, and that the rows-affected count appears once and is suppressed under NOCOUNT.